Region initialisation takes an optional prompter and quietly skips the region-limit warning when none is passed. That lets a caller lose the warning without noticing. The prompter should be required so the warning always reaches someone, in line with the mesh-building code.

Right now `initDotsToRegions` takes a `Prompter*`. The `warn` lambda sets `result.limitReached`, then sends `kRegionLimitWarning` only if the pointer is non-null. The mesh side is moving the same way. `MeshBuildContext` stops defaulting its prompter to nullptr and holds a `Prompter&`. `buildFlatVertices` calls `prompter.message` unconditionally. So a null check here would be the odd one out, and any caller that passes nullptr would silently drop the warning. I'm changing the parameter to `Prompter&` and calling `message` directly. I'm not keeping the pointer with an assert: a reference makes "no prompter" impossible at compile time, and callers that really want silence can pass a `SilentPrompter`, as the volume-tools test now does.

`limitReached` is still set before the message, so callers that check the flag see no difference. I still need to update the declaration in the header and every call site that passes nullptr or a pointer. Tests that call with nullptr should switch to a `SilentPrompter`. A test should pin down that hitting the limit both sets `limitReached` and sends exactly one message through the given prompter.